Rich text zone entries (.txtf and .txts) that another program wrote, in GBK with no charset declared, do not survive a round trip through the rich text editor. Opening one should show its real text, not mojibake. Pressing Save without changing anything should leave the file's bytes exactly as they were, so foreign files are not rewritten for no reason. Once the operator edits the text, saving should write our own rich text as usual. The editor must still close on Save in both cases. This matters because operators often open files just to look at them.

In the text edit form, a file used to be rewritten as a ZoneTextFile on closing even when nothing was typed. The tests there now expect the file to be left as it is until its text changes. The rich text editor needs the same behaviour. Today it probably always re-serialises the document on Save, so a GBK file with no charset ends up rewritten in our UTF-8 rich text. Unless the reader handles a missing charset, it may also be read wrongly. The reading side is pinned separately: ReadZoneRichText uses the charset the file names, and a file that names none is read as every text file is, UTF-8 when the bytes are valid UTF-8 and GBK otherwise.

For the editor itself, I want a test that covers both the txtf (type 0) and the txts (type 1) variants through zoneWithEntry and edit. The test writes GBK bytes built with toAnsi, which is why TextCodec.h is included. It wraps them in minimal HTML with a coloured paragraph and no meta charset. It then checks that rte_Text shows the decoded text, that clicking rte_Save hides the editor, and that the bytes on disk are byte-for-byte what was written.

A second pass types one character and saves. The test reads the file back with ReadZoneRichText and expects the text plus the character. It also asserts that the bytes differ, which proves that an edited document is written back to the file.

I prefer comparing the text before and after over keeping a modified flag. The document's modified state can change from formatting setup when the file loads, and then a save would rewrite the file even though the text is the same.

One edge case is a file whose decoded text is the same but whose formatting differs. I still have to look at how the editor compares the content, whether by plain text or by its own serialised form.